The child-process side of the checkout race tests has two helpers that are almost the same. One settles the special-price race, where the parent fills the slip before the race. The other settles the entry-row and scan races, where the child fills the slip after the release. Both set the workstation, build the same settle and prices lambdas, retry once after a refusal and report "sold" or "err". Any fix to that flow has to be made twice. I want one routine that covers all three roles, with the same output and behaviour as today.

Today `specialSale(id)` sets the workstation id and constructs a `Slip` on the shared connection. That slip already holds the lines the parent put there before the race, probably because the constructor loads the workstation's stored slip. It then waits in `Workstations::awaitRelease()` and settles. If `RetailSale::post` refuses, it says "refused" with the message, clears the slip, calls `fillSpecialSlip` and settles again. `settleRace(id, fill)` repeats the same setup, the same `settle` lambda (opening payment from the slip's amount text, operator 2) and the same `prices` lambda. The one difference is that it calls `fill(slip)` after the release. Its retry path probably clears and refills with `fill`, because its comment says the slip is "filled again the same way".

So the only real difference is whether the slip gets filled once after the release. The retry filler for the special case is `fillSpecialSlip`, and that already has the `Slip &` signature that `fill` expects. I fold `specialSale` into `settleRace` with a boolean saying the slip was filled before the race. When it is set, the first fill is skipped. The retry still goes through `fill`, so the special role refills with `fillSpecialSlip`, which is exactly what happens now. Another option is to give the special role an empty first filler and a separate retry filler. That means two callables where one flag is enough. A flag that says who filled the slip also reads more plainly at the call sites in `runChild`.

The edge case that matters is the special role. Filling after the release there would double the parent's lines, so the flag has to stay true for "special". "entry" and "scan-sale" keep passing `false` with `addFromTheEntryRow` and `scanTwice`. `charged` must still be taken from `prices()` just before each settle, including the one after the refill, so that the reported prices are those of the slip that actually sold. The header comment changes to describe both modes. The note about the entry-row race (果汁, R 8, 5.00 limited to 2), which sat above the old `settleRace`, moves onto `addFromTheEntryRow`, where that scenario now lives.

Nothing outside `runChild` calls these helpers, as far as the role dispatch suggests, but I should still search the file for any other use of `specialSale`. The UI-side tests are separately getting shared F9 and F8 helpers. That work is independent of this file, so nothing here depends on it.

The existing multi-process tests are the check. The "special", "entry" and "scan-sale" children should each still print "refused …" exactly when the other counter wins. Each should then print "sold" with the same total×price list, or "err" with the message. Each should still return 0, or 1 on an `SqlError`. If the special race ever reports doubled lines, the flag is wired the wrong way round.